Today the program can only be started or brought to the front from the command line. There is no way to go straight to the find box "查找程序", and any other argument is silently ignored. I want `qbx --find` to open the find box: in the running instance if one exists, otherwise in a freshly started one once its window is up. Any unknown argument should print a short usage on standard error and exit with status 2. This lets a desktop keyboard shortcut or launcher entry jump directly to searching programs.

Right now main builds the QApplication, sets up the data folder and calls instance.claim() with no request. A second start hands over to the first, which emits showRequested, and that is wired to Form1::bringBack. The command line is never read, so nothing can say "open the find box", and unknown arguments pass through without any notice.

The request has to go through the single-instance handover, because a second start usually ends once it has handed over. I am giving SingleInstance a Request with Show and Find values, and claim takes the request as its first argument. The tests that pass a timeout now call claim(SingleInstance::Show, timeout), while a bare claim() still works for the holder. The running instance needs a separate findRequested signal. I connect it to a lambda that calls bringBack and then wiring.openFindBox(). Wiring seems the right owner for opening the find box because it already ties the launcher to the form. SingleInstance itself needs the matching protocol change, and that still needs careful review: whatever is sent over the socket has to tell Show and Find apart.

I parse the command line after QApplication is constructed and read QCoreApplication::arguments(). That way Qt has already removed its own options such as -platform and -display, and I don't have to list them. The rules are exact. One argument (the program name) means Show. Exactly two, with the second being "--find", means Find. Everything else prints usage to stderr and returns nullopt, and main exits with 2. I check this before setApplicationName and before any state is touched, so a typo never creates directories or claims the instance. I considered QCommandLineParser, but it would also accept things like "--find --find" or treat positional arguments loosely. With a single option, a hand-written check is clearer.

When this process is the first instance and Find was asked for, the box should open only after the window exists. I post wiring.openFindBox() with QTimer::singleShot(0, &wiring, …) right after form1.show(). It then runs on the first pass of the event loop, after show has been processed. Using &wiring as the context object keeps the call tied to its lifetime. A plain Show start is unchanged. The header comment gets a short note on both invocations.

Tests should fix the argument rules: no arguments gives Show, "--find" gives Find, and an extra or unknown argument gives the usage exit. They should also check that a second claim with Find causes findRequested and not showRequested in the holder, while Show still causes showRequested. The existing handover and timeout tests only need to pass Show explicitly.